When a cash assessment is saved, each line is posted separately. That costs a round trip per line, and the batched stock-card posting cannot carry what a cash save marks on a line: whether it is VAT-exempt and which cash customer it posts for. Cash saves should post all their stock-card lines at once and keep those two markings on every line.

Today addStockCards takes a QVector<QVariantMap> of the stock-card procedure's named values. It turns each map into a StockCardEntry through readProcedureArgs and stockCardEntryOf, then posts them all in one transaction. A StockCardEntry has no place for a VAT-exempt flag or a cash customer id. So the cash save in frmCashEntry cannot hand its gathered lines to the batch without losing those markings. Drug_AddStockCard probably keeps calling the procedure one line at a time for that reason.

I will add vatExempt and cashIdNum to StockCardEntry. The batch entry point will take a small line type: the named values plus those two fields, set on the entry after stockCardEntryOf fills it. I am not putting them into the map, because the procedure's declared arguments would not carry them. An invalid QVariant means there is no cash customer.

Drug_AddStockCards builds these lines. Drug_AddStockCard sends a marked line through the batch. Tests should check that vatExempt and cashIdNum reach the stored posting, and that unmarked lines behave as before.